Diagnostic log entries do not always read back as they were written. A message or context key/value can come back changed when it starts with a byte order mark, is only a byte order mark, or holds an unpaired UTF-16 surrogate; such characters can even turn into '?' in the file. The reader also accepts timestamps that fall in year 0 or year 10000 once converted to UTC, which the writer cannot write again. Every text must round-trip exactly, and any entry the reader accepts must be writable and read back identically.

Today entries are encoded to a single JSON line by encodeDiagnosticEntry and parsed by decodeDiagnosticEntry. Both probably lean on Qt's JSON writer and reader. Qt's writer probably cannot express a lone surrogate as valid UTF-8 and substitutes something like '?'. Its reader probably treats a leading U+FEFF inside a string differently from what was written. So a message such as "\ufeffWork", or a context key made of a low surrogate followed by a high one, is silently altered. The existing test InvalidUtf8ReadsAsReplacementCharacter covers bytes that were never valid, but nothing checks texts that were valid QStrings going in.

The fix I intend is to make the encoder write these troublesome code units as JSON \uXXXX escapes and make the decoder restore them, applied to the message and to context keys and values alike. I could escape every non-ASCII character, or wrap texts in some other encoding. But that would make ordinary log lines unreadable and would break the expectation that plain text like "Run skipped." appears verbatim. So only lone surrogates and the byte order mark get special handling. A proper surrogate pair such as U+1F600 stays raw UTF-8. The edge cases are a high surrogate at the start, a low surrogate at the end, the two in reversed order, and a string that is nothing but U+FEFF.

For timestamps, the reader parses ISO dates with an offset. "0001-01-01T00:00:00+00:01" is year 0 in UTC, and "9999-12-31T23:00:00-14:00" is year 10000. The writer probably emits UTC with a four-digit year, so it cannot produce either. I will have the decoder refuse any timestamp whose UTC year lies outside 1 through 9999. Offsets that keep the UTC instant inside the range, like "0001-01-01T00:00:00-14:00" and "9999-12-31T23:00:00+14:00", must still be accepted. Refusing at read time is better than clamping, because clamping would change the data.

The tests should pin down three things. Each hostile text survives encode and decode in the message, as a context value and as a context key. The encoded line contains no '?'. For the timestamp table, acceptance matches the expected flag, and every accepted entry encodes and decodes back equal to itself. The configuration store gets a similar hostile-text round trip, so its JSON path probably needs the same escaping; that still needs a look.